UDIF disk images are always expanded into a file in /tmp before anything is read. When /tmp is too small, or a block table claims an enormous size, opening fails outright, and there is no way to read an image without writing that copy. Users also cannot see what a partition map holds or open a volume other than the one chosen for them, and cannot check a UDIF image's stored checksums. I want an in-place reading mode, used automatically when /tmp cannot hold the expansion, plus `parts`, `fs -p N` and `verify` commands.

Today every UDIF image goes through one path. It is expanded into /tmp/decompressed.dmg and the volume is opened from that file. The sparse-image test pins the failure: in a private 1 MiB /tmp, a 3 MiB expansion exits with status 1 and a message containing " bytes of data, more than the ". A damaged block table that claims 2^50 sectors either fails the allocation or starts writing 576460752303423488 bytes. Opening goes through a UniqueFd that is wrapped in a FileImage, and openProbed duplicates the probe's descriptor. So the volume code only knows how to read a plain file.

The root cause is that the expanded file is the only thing a Volume can read. Rather than add an in-place special case inside the expander, I want the volume to read through a shared Image. The same UDIF image can then serve chunks on demand, decoding each codec as it is asked for. The session keeps that Image as its source after opening, because `verify` needs the container and not just the volume. Making this automatic matters. When the expansion would not fit in /tmp, or a table asks for more than a file there can hold, opening now says "reading it in place" and succeeds. Status 0 replaces the old 1. The `--in-place` flag and the TARNWICK_IN_PLACE setting force in-place reading, which also lets the tests cover it directly.

Keeping the source open has a visible cost, and the descriptor-count test must change with it. After one `fs` or six, the counts become 2 and 5 instead of 1 and 4, because the image stays open for `verify` next to the expansion. The test still checks that repeated `fs` releases what it replaces. The count is now just one higher.

For partition maps, `parts` should print a table under a header that starts "#   Start          Size           Type ", and the HFS+ entry should be marked. `fs -p N` should open the entry that `parts` numbered N. This has to work the same for GPT, APM, and a zlib UDIF whose block list follows the GPT partitions. There are edge cases. An index past the entries, such as 9, must fail with status 1 and an error naming " partition 9 ". A bare HFS image has no map, so `parts` should end its stderr with "The image has no partition map: it is read as one volume". The map readers also need to take an Image rather than a descriptor, and GPT should cope with 4096-byte sectors. Those changes sit in other files.

`verify` reports the data fork CRC32, each partition's CRC, and the master CRC, and on a clean raw image nothing says MISMATCH. To test a mismatch, I flip byte 100, which lies in the boot blocks where the volume never reads. The volume still lists "dir", but verify reports "2 checksums did not match" and the run exits with status 1. So the check warns without refusing the image.

The tests should pin several things. Every codec (zlib, bzip2, LZFSE, LZMA, ADC, raw) must list as the bare volume in place, and /tmp/decompressed.dmg must never appear. The damaged-table cases must give the same messages in place as when expanded. Cases whose message allows two expansion outcomes should be skipped for in-place runs, since in place there is nothing to expand. Finally, `expand` in place must reproduce the partition byte for byte, matching the 7-Zip and corpus checks.